At present the draw grid only selects: pressing and dragging the left button picks cells and extends the selection, and nothing else. The main window needs the user to paint cells by hand, one stroke at a time, with each stroke undoable as a single step. That needs a pen mode on the grid. In it, a left-button drag reports every cell the pointer passes over, in order, with a clear start and end. Fast drags must not skip cells. Turning the pen off in the middle of a drag must still end the stroke cleanly.

Today mousePressEvent hands the cell under the pointer to waehle, and mouseMoveEvent extends the selection with whatever cell zelleBei finds at each move. There is no release handler, so the grid has no notion of a gesture ending. That is fine for selection, but a painting caller needs three things: a begin signal so it can open an undo step (probably schrittAnlegen on the window's side), each cell once, and an end signal to close the step. So I add a pen flag with strokeStarted, cellStroked and strokeEnded signals. When the pen is on, the press and move paths return before selection is touched, and other buttons still fall through to QWidget.

Reporting zelleBei per move event alone would leave gaps. When the pointer moves more than a cell between events, the cells in between never show up. So streichenBis walks the segment from the last position in steps of a third of a cell, measured on the larger axis, with at least one step. It emits a cell only when it differs from the previous one, and it remembers an empty cell too. Leaving the grid and coming back in then re-reports the cell where the pointer re-enters, and positions outside the grid emit nothing. The release handler walks to the release point before it ends the stroke. If setPen(false) arrives during a stroke, the stroke must still end, so setPen emits strokeEnded first. A release after that finds the stroke already closed and does nothing.

Tests should pin down a few cases. A press, a long single jump across several cells, then a release should yield start, every cell in order with none repeated, then end. A press outside the grid should give start and end with no cells. Turning the pen off mid-drag should emit one end and no second one on release. With the pen off, selection should behave exactly as before.